Looking up a race, class, feat, monster, domain or item by name in the tests currently means passing two bare booleans to FindByName. A reader cannot tell from the call what `false, true` means, or how it differs from `false, false`. We want name lookups in the tests to say plainly whether a missing name is an error or just an absent result. The behaviour of each lookup should stay exactly as it is.

Every lookup in these test files calls FindByName with a list, its count, a name, and then two trailing booleans. Almost all of them pass `false, true`. The lookups that must succeed, such as "Mensch", "Duergar", "Zwerg", and the class, feat and equipment helpers, all use that pair, so the second flag is probably "fault if not found". The Classes progression table instead passes `false, false` and checks the index itself with ASSERT_GE(cls, 0). That second form only makes sense if a missing name comes back as a negative index. The first flag is false at every call site I'm touching, so its meaning doesn't matter here, though the library's other callers still need a look. Positional bools read as noise, and it is easy to flip one by mistake. That is the reason for the change.

Rather than adding comments or named constants for each flag, I'd give the library two intent-named entry points. FindByNameOrFault covers the `false, true` calls. A plain FindByName(list, count, name) covers the `false, false` calls and keeps the negative-index return. Each test call then shrinks to three arguments. The helper wrappers (Class, Index, Feat, Equip) change in the same way. The new signatures have to be declared and defined in the library, and any non-test callers of the four-argument form need to be moved over or kept working. The existing test assertions already pin down the behaviour. In particular, the ASSERT_GE after the plain lookup confirms that a known name still resolves, and the race, class and feat results must match what they were before.